The OBJ-text fuzzer only runs scenes down the reduction road. It never checks that a multiresolution level reached by jumping around the levels matches the same level reached straight from full detail. Playback that depends on the path taken would go unnoticed. The fuzzer should walk levels chosen from its input and check each one.

Right now this fuzzer builds OBJ text from the input bytes, reads it with ReadObjMemory, and calls road::RunAcceptingErrors with the mode set and the clean-up bit from data[0]. It traps on any non-empty fault. The road helper is gaining optional step arguments. With them, the reduced objects walk index levels in turn, and each level's checksum is compared with the one reached from level 0. I want this fuzzer to feed those steps too, like the other fuzz targets are doing.

I take the last min(size, 8) bytes as the steps. That way a short input still gets a path and nothing reads past the buffer. The steps overlap bytes that also shape the geometry, and that is fine for fuzzing: the fuzzer explores both together. I also update the header comment to say the tail bytes double as levels. No new test is needed here. The shared road code is pinned by the spider and camel test using a fixed level path.